The code page tests only check short strings. A converter that handles the whole text in one go, such as one built on a system call, could drop or mangle valid text around a single bad byte in a long input, and nothing would catch it. I want tests that pin down three things on every platform. One bad byte in long GBK text costs only itself. Overlong UTF-8 is refused. Characters beyond the BMP encode correctly to UTF-8.

The existing cases check that a lead byte with an invalid trail loses only itself, and that embedded NULs and empty strings pass through. All of them are a few bytes long. A converter that converts the whole buffer at once and, on failure, retries piece by piece has its risky path only on long input. That is where a wrong split point could swallow neighbouring characters or shift them. So I build 10000 copies of the GBK pair for 打, 20000 bytes in all. I insert 0xFF at byte offset 10000. That offset is even, so it lands on a character boundary, right after the 5000th character. The result must be exactly 10001 UTF-16 units, U+FFFD at index 5000, and all 10000 of U+6253 still present. std::count needs <algorithm>.

In the same test I add two UTF-8 edge cases. The overlong pair C0 AF must become two U+FFFD, one per byte, and never '/'. U+1F600 must come out of Utf16ToUtf8 as the four bytes F0 9F 98 80, which checks that the surrogate pair is joined, not encoded unit by unit. These checks matter most as the tests are being made to run on Windows too. Other tests there are probably getting skips and portable temp folders at the same time.